Closing the program while work is still running in the background is only checked for reads: pictures, PDF pages, Office previews and photos. Two things that matter to users are not checked. First, something being written when the window closes must be complete on disk afterwards, even if every reader thread is busy or stuck. That covers an edit kept for a save the close gives up on, and a document saved with "Last ned". Second, a PDF page being drawn for the window must not hold the program open past the readers' bound, however long it takes. In every case the program should end with status 0.

The close test runs itself again as a child and ends the way the program does. It shows a window under a QuitGuard, waits until the reader pool is busy, closes the window, and then calls VekRezedApp::endAfterClose. Inside closeWhileReading, the window, the guard, the polling timer and the delayed close are all written out inline, and the parent repeats its own QProcess boilerplate. I now need two more kinds of child. One hands over a write. The other has a page being drawn when the window closes. So I want to pull the close itself into a helper that takes a "ready" predicate. That helper should also close the window a second time 60 ms later: when the guard holds the close for a save, the user does not wait, and the test should not either. The parent side becomes a runChild that returns status, code, output, and when the child ended.

The write case depends on writes no longer sharing threads with readers. Elsewhere there is now a writer lane next to the reader pool, and the test gate has been generalised so either pool can be filled. The child fills every reader thread, either with readers that stop once readersStopping holds or with readers that never stop. It then fills the writer lane with two-second sleeps, so the real write is still queued when the event loop ends. After that it hands over one of two writes. The first is a kept edit, saved through JobStateApi::saveJobState to a server told to hold its answers to PUT /jobs/1/state; I check that PendingSaves actually counts it, otherwise the case proves nothing. The second is a 6 MiB document written through privatefiles::writeWholeFileOffThread. The child prints the file's path so the parent can open it. For the kept edit the parent looks for the edited text, and for "Last ned" it compares the bytes exactly.

With stuck readers the child never reaches its own "ended" line, because the process ends without tearing down. So the parent expects that line only for the stopping readers. It still requires status 0 and a whole file in both cases. That is the point of the test: the write must be flushed before the process goes, even on the path that skips teardown.

For rendering, the engine's guard used to call waitForDone on a render pool it owned. A heavy page could therefore hold the engine's end, and with it the program's end, for as long as the drawing took. Renders now run on a shared pool that is never destroyed and that ends with the readers. The engine's guard only marks the provider closed. The test must pin down that change in timing. The child registers a slow preview source that keeps calling requireApplication while it draws, then asks the provider for the page. It closes the window once drawing has started and prints when its event loop ended, using the steady clock. The parent compares that time with the moment it saw the child end.

The bound is kReadersExitBound scaled by the child's boundScale, plus a 15 s margin for loaded sanitizer machines. A one-second page at full bound should finish, so the child prints "ended". A page drawn for a minute at half the bound should not, yet the process must still end inside the bound. Each of these runs with the engine destroyed before endAfterClose and again after it, because the engine going first used to be the path that waited.

Every case repeats kRounds times, since a teardown racing a running thread does not fail every time. main gains the "--write" and "--render" dispatches, each with five arguments like "--close".